Tokenizing SQL costs more than it should, and the cost shows on every query. Most input is plain ASCII made of spaces, words and numbers, yet each character goes through the full Unicode-aware checks. Each word is looked up as a keyword in a general-purpose hash map. Each token is built on the side and then copied into the output list. I want the tokenizer to be noticeably faster on ordinary ASCII SQL while producing exactly the same tokens and the same error messages as today, including for non-ASCII words and the Indonesian keyword spellings.

Right now `run()` decodes every position with `peek(0)` and `peek_next()` and runs the general tests such as `is_white_space` before it decides anything. `word()` walks character by character through `char_at`. Keywords live in a `std::unordered_map<std::string_view, WordMeaning>` filled with `emplace`, so when a word is listed twice the first meaning wins. Every token is built as a local `SqlToken` and then moved into `out_`. None of this is wrong, but for the common case it repeats decoding, hashing and moving that the input does not need.

I am adding a byte-level front to the loop in `run()`. Space, newline and tab are skipped directly. An ASCII letter or `_` goes straight to `word()`, and an ASCII digit goes to `number()`. Everything else, including `:`, `\r` and any multibyte lead byte, falls through to the existing path unchanged. I still need to confirm that the general path sends those same bytes to `word()` and `number()` today, and that no earlier branch claims a digit or letter first. Inside `word()`, a first pass scans the ASCII run with `continues_ascii_word`. That helper is exactly the `c < 0x80` branch of `continues_word`, now factored out so the two cannot drift apart. The existing loop then carries on from where the scan stopped, so non-ASCII continuations and the `ascii` flag behave as before.

For keywords I prefer a small fixed open-addressed table over the map. It uses FNV-1a with linear probing into 1024 slots, and the empty `string_view` marks a free slot. A lookup hashes once and usually compares against a single entry, with no allocation and no node chasing. Swapping the map's hasher would leave most of that cost in place. `add` returns on an existing word, which keeps the first-meaning-wins rule `emplace` gave us; the duplicate UpperIdent and boolean words depend on that. The table has no growth, so if the keyword list ever reached 1024 entries, `add` would probe forever. The comment sizing it at about three times the word count has to stay true. Empty words are never inserted, and `find` is only reached when `chars > 1`.

To avoid the build-then-move step, `push` now does `emplace_back` and returns a reference that callers fill in. This is only sound while nothing else is pushed during that time, because a reallocation would leave the reference dangling. `string_literal` keeps its `text` reference across the scan, but the loop only appends to the string, and `word()` and `number()` push exactly once. One behavioural change is that a half-built string token now sits in `out_` when the literal is unterminated. Since `run()` propagates the `Err` through `TRY`, the vector should be thrown away, but I want to confirm that no caller reads partial output.

The parser is moving toward building expressions in place as well, with `read_primary` and `read_identifier_form`. That is separate work, but it follows the same idea and fits alongside this.

Tests should pin down that every keyword group maps to its `Tok`. They should also check that the materialized-view words come out as `Ident` with upper-case text, that TRUE, BENAR, FALSE and SALAH give boolean literals, and that mixed case is folded. Words with a non-ASCII tail after an ASCII prefix, words starting with `:`, CRLF and other Unicode whitespace, and digits right after letters also need cases. The two error messages, the unterminated string and the numeral with more than one dot, must stay unchanged.